The kiosk executable does nothing yet. main creates a bare QApplication and returns 0 straight away, so nothing appears on screen. It should start the kiosk the way staff expect. It should show the splash screen, apply the kiosk's visual style and window icon, and open the data module. It should check the database schema and offer any pending schema updates. If those checks do not pass, it should exit quietly. Otherwise it should run the sale screen full screen until the application quits.

Right now main builds a plain QApplication and returns 0 without ever entering the event loop. The pieces the kiosk needs already have their own headers: the application subclass, the style, the splash, the data module, the SQL updates dialog and the main sale form. Nothing ties them together at startup. The order matters. The program folder has to be settled first, through GetProgramFolder, because other code probably resolves paths from it. The splash has to be up before the data module starts reporting status.

I'll use TKioskApplication in place of QApplication so its exception reporting is available. I'll load the icon from Res/TX32.ico next to the executable, but only when that file exists, so a missing resource doesn't stop startup. If the style fails to apply, I'll show an error and carry on, since the kiosk can still work with a plain look. Tdm takes a view made of callbacks rather than depending on UI code: one for splash status, one for errors (routed through reportException), and one for schema updates. That last one opens TfmSQLUpdates on the global dm and treats a result of 1 as accepted. That keeps the data module testable, which fits the headless import tests and benchmark that drive the database directly.

The global dm pointer is set to the stack-allocated module and cleared on every way out, so nothing can reach a dead object after main returns. When DBChecks returns zero or less, I close the splash and return 0 without creating the main screen. Otherwise TFmMain shows full screen and app.exec's result becomes the exit code. A test should pin down the early exit when the checks fail, and that dm is null afterwards in both paths.